The combinations page of the statistics view is slow to fill when the scanned draws hold very many distinct combinations. Every row's texts are written out before the list shows anything, yet only a few dozen rows are visible at once. The list should appear quickly however long it is. Sorting by a header click and reading a row by its view position must keep working.

Today the text-rows model only holds a `std::vector<QStringList>` handed to `setRows`. `rowCount` returns its size and `data` indexes `m_rows` directly. So the caller has to build every row up front, which for a large combination list means formatting text for rows nobody scrolls to. I want the model to take a row count and a function that produces a row's texts on demand, alongside the existing stored-rows path. Each `setRows` overload resets the state of the other one, so switching between modes leaves nothing stale. Behind both sits a single `rowAt(int)` that either calls the source or indexes the vector. `rowCount` picks the count the same way.

In `data`, a made-on-read row is built fresh on every call, so I only fetch it for the display and foreground roles. Alignment and other roles should not pay for it. `rows()` now returns an empty vector in source mode, so any caller that reads it needs a look. The list view's `rowAt` has to go through the model's `rowAt` instead. Caching belongs to the caller, since sorting reads rows repeatedly.

A test should check that `rowCount` follows the count, that display text comes from the source, and that going back to stored rows clears the source.